Every subsystem that loads resources through the event system (animations, textures, shaders, game states) keeps its own copy of the "LoadResource" and "OnResourceLoadComplete" event names. Each one also builds, hashes and queues its own load request and sorts out its own replies by hand. This duplication lets the copies drift apart. The request-and-reply pattern should live in one shared place so that every loader uses it the same way.

In the animation manager, the constructor currently listens on the literal LoadReplyName string. loadAnimation builds an Events::LoadEvent with this as sender and the texture as requestId, adds one entry for animationPathOf(imagePath), hashes LoadRequestName into hashCode and queues the event. onResourceLoadComplete casts the event to a LoadEvent with dynamic_cast and drops it unless the sender is this. The game state manager, texture manager and object shader each repeat this pattern with their own constants. The duplication is the real problem, because one typo in a copied name would break one loader without any warning.

I'm moving the names and the plumbing into the Events side as shared helpers. loadReplyCode() gives the reply hash. requestLoad(sender, requestId, entries) builds the request and queues it. replyForSender, replyForRequest and replyFor do the cast and the match check. This file uses replyForSender, because its requestId is the texture pointer, which it reads back afterwards. The texture manager matches on requestId, and the shader matches on both sender and requestId. The entry here uses the one-argument Entry constructor, the same as before. Its tag default should still be checked to confirm it hasn't changed. A test should confirm three things: a reply addressed to another sender is ignored, a reply that isn't a LoadEvent is ignored, and a matching reply still reaches the texture with the right path.